Background surfaces can only be loaded from Windows bitmap files. Any other image format fails to load. Surfaces should accept the same image formats as sprites, so that a program can use one kind of file for everything it draws.

Today `OpenGLPrism::LoadSurface` reads its path with `ReadBitmapFile`. Anything that is not a BMP gives no `BitmapFile`, and the surface is refused. Sprite loading is moving to a general image reader: decoded images land in the same `BitmapFile` record, now with an `alpha` flag. The old path-based `MakeBMPTexture` helper is going away. Surfaces should use that same reader, so I am switching the read to `ReadImageFile` from the new `gfx2d/image_file.h` header. The rest of the function already works on a `BitmapFile`, so the rest of the surface code should probably need no change. I considered writing a separate decoder for surfaces, but that would duplicate format handling. One reader keeps the limits in one place.

The existing check still applies to decoded images. If the width or height is larger than `kSurfaceGrid * kBitmapTile`, the surface is refused. I still need to check whether the tiling code honours the new per-pixel alpha or ignores it. The file comment should say "images" rather than "bitmaps". A test should load a non-BMP image as a surface and check that it draws. It should also check that an oversized decoded image is still rejected.